Each footprint object takes more memory than it needs because of alignment padding between its members, and a board holds many footprints. The object should be smaller, with no change to how footprints behave or to what code outside the class can reach.

Right now the class opens with three public bools (goldPlated, isPadHolder, onTopLayer), then a QPointF position, then the int symbolCount. At the very end, among the private members, it has the lone bool passReachKnown_, just before holeReach_. On common ABIs, the QPointF's double alignment probably leaves padding after the three flags. The int that follows the point and the bool near the end probably add more padding. If I move passReachKnown_ up beside the other flags and put symbolCount right after them, the small members should fill one aligned slot before position. I keep passReachKnown_ private with its own private/public pair rather than making it public, so the class's interface stays the same.

Reordering members changes their construction order. I still need to check any constructor initializer lists for -Wreorder warnings or for an initializer that depends on another member. I also need to check anything that relies on member order, such as aggregate or brace initialization, or code that copies the raw layout. A test can assert that sizeof the class does not grow. Existing footprint tests should still pass, especially the ones covering the off-view pass check that reads passReachKnown_ and holeReach_.